The PNG decoder is being reworked for speed, and several of its behaviours are not pinned by tests. The IHDR length field is ignored. A PLTE chunk is accepted with any colour type. Every chunk's CRC is checked, including IEND and unknown chunks. Loading a directory path must give an empty buffer. A regression in any of these would go unnoticed today. I want tests that fix each behaviour in place, so that the faster code keeps it.

The decoder reads IHDR at fixed offsets instead of trusting the chunk's length field. It also lets a PLTE chunk sit in a truecolour file without rejecting it or using it. I want one test to pin both. It builds a 2×1 RGB image with a three-byte PLTE, overwrites file[11] (the low byte of IHDR's length) with 0x99, and expects no error and the plain pixels 1,2,3,255,4,5,6,255. That same RGB row goes through the RGB-to-RGBA path I am widening. With only two pixels, the SSSE3 routine converts none and the scalar code does all the work. The expected bytes therefore still check the tail handling.

For CRCs, a clean file with an unknown lowercase-ancillary chunk "zzZz" must decode with error 0. Flipping the last byte, which is IEND's CRC, must give 57, and so must flipping the unknown chunk's CRC. I place that CRC at 33 + 8 + 3. The 33 covers the signature plus IHDR, so this offset probably assumes simplePng puts extra chunks right after IHDR. I should confirm that before relying on the number.

loadFile already refuses anything that is not a regular file, through fstat and S_ISREG. On Linux a directory opens and seeks, and its reported size means nothing. I am rewording that comment and adding a case that passes the temporary directory's path. The buffer is pre-filled with {1}, so the test shows that loadFile empties it instead of leaving old bytes behind, as the missing-file case already does.